In a deep scan, files are grouped by size plus the content hash Graph reports, which is usually quickXorHash. Equal quickXorHash does not prove equal content. Files that differ only by 160-byte blocks swapped around share it. Today such files land in one duplicate group even when their sha1Hash or sha256Hash clearly differ.

Separately, a sha1 or sha256 hex value that stands in for the main hash can differ only in letter case and still split one set of duplicates into two groups.

Deep-scan groups should never put together files whose stronger hashes contradict. The grouping should also not depend on the order in which files arrive.

Right now `Grouper::add` builds the key from the size and `*file.hash`, appended as-is. Each key maps to a single `KeyEntry`, which holds the first file until a second one turns it into a group. Every later file with the same key joins that one group. Nothing looks at sha1Hash or sha256Hash. So two files that collide on quickXorHash but have different sha1 values get reported as duplicates. Because the key text is appended verbatim, a hex sha1 in upper case and one in lower case give different keys and split what is really one group.

The key fix is easy. When the hash is exactly 40 or 64 hex digits, I lower-case it while building the key, in both `make_key` overloads. Anything else, including base64 quickXorHash, has to keep its case, because case carries meaning there.

The harder part is that one key now has to hold several sub-groups. I keep the existing `keys_` map and its `KeyEntry` as the oldest sub-group. Extra sub-groups go in a side map, `later_sub_groups_`, keyed by the key text. That map stays empty in the common case, so the fast path is unchanged.

For each incoming file I pick a sub-group. The first choice is the oldest one that shares one of the file's stronger hashes and contradicts none of them. Failing that, I take the oldest one that contradicts nothing. If every sub-group contradicts the file, it starts a new sub-group. A file with no stronger hash always lands in the oldest sub-group, and that doesn't depend on arrival order.

I considered regrouping, meaning moving files between groups when contradicting evidence arrives. I reject it because groups are already emitted as events. Files never moving means no event ever shows two contradicting files together.

Each sub-group has to know the stronger hashes it has collected. Rather than copying strings into `Group`, I record which file first brought a sha1 (`sha1_from`) and which first brought a sha256 (`sha256_from`). `known_hashes` reads them back from the store.

That means `FileStore::add` must keep an encoded form of the strong hashes. The deep path encodes them once per file into `strong_buffer_`. The encoding is raw bytes for hex values and lower-cased text otherwise, so comparing hex values ignores case.

The comparison function returns contradicts as soon as one kind is present on both sides and differs. It returns shares if at least one kind matches, and silent otherwise.

The duplicate-id check also changes. A file's id might already sit in a later sub-group, so `seen_in` has to scan those too. That is why the lookup into `later_sub_groups_` happens before the seen check. When a first group forms, both files' hashes count: the first file's from the store, and the joiner's from the decoded hashes. Growing a group fills in any provider that is still missing. `bytes_held_beyond_text` should count the new map's nodes, keys and vectors. The header comment and the `add` doc need updating to describe sub-groups.

There are edge cases to get right. A quick scan passes an empty encoding and never decodes it. Keys that collide on their 64-bit hash are still handled by the existing `colliding_keys_` path.

Tests should pin down:
- same quickXorHash with different sha1 gives two groups, and a third file matching the second file's sha1 joins the second;
- a file with no sha1 joins the oldest sub-group whether it arrives before or after the contradicting file;
- upper- and lower-case hex sha1 keys, and likewise stronger-hash values, match;
- base64 keys that differ only in case stay apart;
- a repeated id sitting in a later sub-group is skipped.